Giving the terminal back can go wrong in several ways. If the program exits while a frame is only partly written, the restore bytes can land inside an unfinished escape sequence or an unfinished synchronized update, so the cursor, colours or screen are not restored. Terminals that describe no clear capability keep the last frame on screen and never get cleared at start. After a resize, the unsent rest of the old-size frame can still draw out of place. Pacing on the kernel's output queue does nothing on pseudo-terminals. Output should stay non-blocking and restore reliably in all these cases.

Today the tty keeps one OutputBuffer `out` and an `unsent_from` offset. `size_output` grows it to hold a frame in which every cell changes, at the size of each take-over and each resize. `tty_present` sends what is left and returns while bytes remain. It then asks TIOCOUTQ whether the kernel still holds output, and only after that encodes a new frame, passing `flush_output` as the encoder's way out. The end bytes are copied into a fixed 256-byte `give_back` array so the fatal-signal handler can send them. `give_back_now` sends them, flushes the output queue if they do not fit, and restores the modes.

The underlying problem is that output is treated as all or nothing. When `release` drops the unsent rest of a frame, the terminal may be partway through a CSI sequence or inside a synchronized update the encoder began. The end bytes then get parsed as parameters, or held back by the terminal. The end also uses `d.clear` directly, so on a description without a clear it simply does not clear. A resize keeps sending the old frame's rest even though every cell will be redrawn. The TIOCOUTQ check always sees an empty queue on a pseudo-terminal, because there the bytes wait on the other side's input.

I want all of this owned by one output object on the Tty, a TtyOutput, replacing `out`, `unsent_from`, `give_back` and `give_back_size`. `take_over` prepares the end bytes in it once, together with a cancel prefix used only after a cut. That prefix is CAN followed by `end_update`, and only when `t.encoder.synchronized()` is set. If preparing fails it returns TB_ERR_NO_TERM, just as the old size check did. The signal handler and `release` then call `give_back_now` with the output's end bytes and its cut state, so they can decide whether the prefix belongs in front. I prefer that to growing the fixed array, because the handler still needs memory prepared ahead of time, and the prefix depends on runtime state. For pacing, a `queue_tells` check reads TIOCGDEV and rules out the pseudo-terminal majors 3 and 136 to 143. If the ioctl fails, the queue is trusted.

Clearing goes through `clear_bytes(d)`. When it comes back empty, the start bytes get a `blank_screen` of the current size appended. At close, `tty_close` sends blanks the same way, but only when the previous send succeeds and the output is not behind, so it still never waits. Running out of memory there just leaves the last frame in place. The start bytes themselves now go through the output instead of `write_waiting`, so no write waits for the terminal any more.

Other code follows from this. `take_resize` drops the rest of a pending frame after `forget_front`. `release` stops the output rather than resetting a buffer. `tty_present` becomes: send, return TB_OK while behind, and otherwise encode into the next buffer and send. The encoder's error wins over the send result, and if the encoder left nothing to send, its code is returned straight away. The encoder has to lose its flush callback, since buffers grow on demand rather than being sized for the worst case. The Tty header and the documented close behaviour change with it. The removed `write_now` and `write_waiting` probably live on inside the output code, and that still needs a look.

Tests should pin down several things. Closing after a cut frame on a synchronized encoder must emit CAN and the update end before the restore bytes. A description without a clear must get a blanked screen at start and, when nothing is behind, at close. A resize must discard the rest of a pending frame. Present must not encode while output is behind. On a pty, pacing must not depend on TIOCOUTQ.